Once the activity scheduler has been drained at shutdown, it still accepts new activities and runs them. They go out to the service as usual even though the client is tearing down. Anything added after the drain starts should instead end at once with the terminated error and never be sent, so that nothing outlives the shutdown.

Today drainAllActivities takes the list with locked_take and then waits out its timeout. Nothing marks the scheduler as shut down, so a later addActivity pushes onto _activities and, below MAX_RUNNING, starts the activity. The existing test even pins "what is added after the drain runs as usual." My fix is a shutdown flag, _shutDown. The drain sets it under _activities.mutex in the same critical section where it swaps the list out. addActivity checks it under that mutex before pushing. So every activity is either in the swapped list, and the drain handles it, or it sees the flag and is refused. There is no window where an activity lands in a list nobody will drain.

A refused activity must be terminated, but not while the caller may still hold an object's queue lock, because the activity's own lock is never taken under it. So I defer activity->terminate() through TSAfterQueueLock::run, which is why TSPublicationOrder.h gets included. The scheduler test changes to expect the later activity Failed, one more TERMINATED, no new request sent, and zero running. The self-ended test moves its drain to the end, since adding after a drain no longer runs.